Cells in a data grid that offer a pick list take too many clicks today. The clerk has to click once to make the cell current, again to start editing, and sometimes once more on the arrow before the list drops down. Choosing an entry may also not set the cell's value right away. This happens in the import header mapping, in voucher summaries and in any grid column with a list. A single click anywhere in such a cell, on the text or on the arrow, should open its list. The entry clicked should become the value at once and the list should close. A read-only grid should open nothing.

The grid shows a list cell as a delegate-painted cell. A QComboBox editor appears only once editing starts, and `GridDelegate::buttonRect` gives the area where the drop-down arrow is drawn. The grid probably follows the usual item-view edit triggers. A click on a row that is not current only moves the current row, and a second click or a double-click starts the editor. Even after the editor opens, it is probably only a closed combo box, so the popup needs another click. That fits the task: picking one value takes two or three clicks, and the pick does not always land in the data.

I want one rule for every column with a pick list, whatever its ButtonStyle. Style 0 (a plain list column) and style 2 (a drop-down button) should behave the same. A press anywhere inside the cell, on the text or on `buttonRect`, makes the row current, opens the editor and shows its popup. I prefer handling this in the grid's press path over adding per-form workarounds. The import dialog's XLSField column and the pay-and-receive PrsSummary column both rely on the same `setColumnPickList` behavior, and fixing it in each form would drift. An item picked from the popup has to commit straight into the data set and close the editor. If the value stayed in the editor until focus left, tests and users would both see stale field values.

There are some edge cases. The clicked row may be the current row or another row, and the data set's `currentRow` must follow the click in both cases. The second click, on the list item, comes soon after the first. If the two are too close, Qt reads them as a double-click, which can go to a different handler and hide the result, so the tests wait `doubleClickInterval` plus a margin between them. The list includes an empty first entry, so `findText` must target a real name. When the grid is not editable (`setEditable(false)`), a click must leave no visible combo box. Opening the list must not skip the read-only check.

Beyond the grid, the forms that use list cells need coverage against the same rule. The import dialog picks a header for GoodsCode while the current row starts at the first record, then runs the import. The voucher line's summary is picked and saved. The quote's client lookup also changes to offer matches through a completer popup instead of filling on a single match. That deserves its own test.

The grid test runs with a table of four rows. It covers a list column clicked on the text, a drop-down style clicked on the text, a drop-down style clicked on the arrow, and a click on the already-current row. Each case asserts that the editor and its view become visible and that `currentRow` equals the clicked row. Picking "中通" must set the value and hide the editor. Afterwards, a read-only click must open nothing.